Text conversion between narrow and wide strings is written out by hand in many places: the radar dialog, the utility library's Windows hooks, the formatting helpers, the licence text loader, a test helper, and two near-identical path-field copiers that avoid splitting a surrogate pair. Each copy handles its edge cases slightly differently. All of these should use one shared conversion facility, so that behaviour is consistent and any fix is made in one place.

In the dialog, `StartRadar` handles a failed `ZUVO_Interface_RadarCtrl_OpenDevice` by passing the library's error text through a local `FromThreadCodePage`. That helper returns an empty string for null or empty input and otherwise calls `MultiByteToWideChar` with `CP_THREAD_ACP`. Similar code exists elsewhere: an `AnsiToWide`/`WideToAnsi` pair on `CP_ACP`, UTF-8 helpers in the test support and licence loader, and `IsHighSurrogate` plus `wmemcpy` copiers in `AppConfig` and `RunController`. I am moving all of this into shared `text/CodePage.h` and `text/Unicode.h` headers. Keeping a thin local wrapper in the dialog would only preserve the duplication I am trying to remove.

At the call site I call `DisplayToWide` with `CodePage::Thread`. The thread code page is what the library actually uses, so it must be passed explicitly. The null check stays in place, and it yields an empty `std::wstring` as before. The empty-string case probably needs a look to confirm `DisplayToWide` returns empty for it. Once the platform `AnsiToWide` is gone, its callers in the formatting code need to move to `DisplayToWide` as well. Tests should cover empty and null input, a non-ASCII error string in a non-default thread code page, and truncation of field copies at a high surrogate.